The script engine's XML class is a stub. `new XML(text)` and `XML.load` only keep the raw string, and `toString` hands that string back. Scripts cannot walk the document (`firstChild`, `childNodes`, `attributes`, `nodeValue`, `parentNode`, `nextSibling`), cannot build one (`createElement`, `createTextNode`, `appendChild`), and cannot see `status` or `ignoreWhite` take effect. Movies that read XML data or configuration therefore break.

XML and XMLNode should behave as they do in Flash Player: parse into a real tree, allow edits, and write the tree back out with escaping. `onLoad` should see the parsed tree.

Today `newLoader` stores the constructor argument as a hidden `_text` member on an Xml object. `callLoaderMethod` answers `toString` with that member, and `finishLoad` writes the loaded text into it. Nothing parses the text. An XMLNode does not exist as an object kind, so there is nothing for `firstChild` and the other properties to return.

I will keep every document and node in a side table, `xmlNodes` on State, keyed by the object's place. This follows the pattern of `sounds` and `streams`.

A node records:
- its type (1 for an element, 3 for text);
- whether it is named (a document has no name);
- its name and value;
- its children, by place;
- its parent, as place plus one, with zero meaning none;
- a lazily made attributes object;
- a childNodes array that is kept in sync.

I add a new XmlNode object kind and let `takesMembers` accept it, so scripts can still hang their own members on nodes. `getMember` first asks the XML property handlers for Xml and XmlNode objects, and `setMember` asks them right after any addProperty accessor. Storing the tree as ordinary script members instead would let scripts overwrite `parentNode` or `childNodes` freely and desync the structure.

`appendChild` has to detach a child from its old parent. Printing in `toString` recurses, so both `toString` and `appendChild` stop at a nesting depth of 256. Without that limit, hostile or cyclic trees could overflow the stack.

Parsing must handle entities, self-closing tags, the `<?xml ?>` declaration and several top-level nodes. White-space-only text is dropped only when `ignoreWhite` is set. `status` reports malformed input, with -9 for an element left open.

Tests should pin down:
- names, attributes, entity decoding, siblings, parent links, nodeType values and childNodes length;
- `toString` output with `<d />` spacing and escaped text;
- the declaration being kept;
- `ignoreWhite` on and off;
- status codes;
- a load whose `onLoad` reads an attribute from the parsed tree.